When planning a bus with several --node entries and a code output format, every node's block comes out in the single form chosen by --format. Real buses mix platforms, for example an STM32 on the HAL, a Raspberry Pi taking an ip link line, and a PC adapter. Each node should be able to name its own code form inside its --node value, falling back to --format when it names none. A bad or unsupported form should be refused with a clear message.

ReadNode takes a node as NAME=CONTROLLER@MHZ and then the comma-separated options sjw=, dsjw= and ppm=, each allowed once. Anything else is refused as an unknown node option with the text "(a node takes sjw=, dsjw= and ppm=)". A node cannot say anything about its output form, so WriteCodeBlocks hands request.format to every node. I will add a form= key in the same style. I also considered a separate per-node --format list, but the node string already carries what a node says of itself. Keeping the option there lets it sit beside sjw= and ppm= and reuse the same refusal path, kNodeClock.

PlanNode needs a formGiven flag and a form value. Since form defaults to kTable, the flag is what records that form= was given. I give three refusals. The first is form= given twice. The second is a name that FormatNamed rejects or that is not a code form per IsCodeFormat, because json or table per node makes no sense inside code blocks. The third is a form the node's controller lacks. For that one HasForm checks the controller, and the message lists FormNames so the user sees the alternatives. The form check dereferences node.controller, which I expect earlier parsing has already set; that needs confirming for custom controllers. The unknown-option message gets form= added, and its existing test strings must change with it.

In WriteCodeBlocks, a node's own form replaces request.format only when it gives one. The header comment for WriteBusPlan should say so. Tests should pin down each refusal's exact text. A mixed plan should show HAL, linux, and a node that falls back to --format, including its "has no registers form" heading.